When a RAR archive's encrypted entry is extracted with a wrong password, the reader still creates the entry's output. Sometimes that output is garbage decoded with the wrong key. The wanted behaviour is that such an entry fails with a password error, before any output exists where the header can tell the password is wrong. Where the header cannot tell, whatever the wrong password produced should not be kept. Users should not be left with corrupt files that look like real extractions.

Today an encrypted entry goes straight from CheckEntry to DecodeEntry, which calls walk_->Process and retries with further passwords. If decoding ends in kBadData, the error is reported, but the output file or buffer already holds what the wrong key produced. RAR 5 headers can carry a password check value, so the mismatch can often be known before decoding. I'll add a Prepare override that loops over walk_->PasswordFits and NextPassword. If none fits, it reports PasswordFailed and returns false, so no output is ever opened. I'll record in a new confirmed_ member whether the header actually confirmed the password (fits == 1) or merely could not tell.

For the case where it could not tell, DecodeEntry needs cleanup. If the entry is encrypted, unconfirmed, and fails with kBadData, I'll call a new DropOutput. In file mode (OutputMode 1) it closes and deletes the file, and in other modes it calls RestartOutput. confirmed_ is reset on every Prepare, including for unencrypted entries. Tests should pin down both paths: a wrong password with a check value leaves no file, and one without a check value leaves the failed output removed.